The viewer cannot follow a server whose desktop changes size mid-session. Today it only asks for a single pixel encoding. Any resize message therefore goes unhandled, and later rectangles that fall outside the old frame get treated as out-of-bounds. The viewer should advertise that it accepts desktop resizes, honour them when they arrive, and refuse sizes it cannot hold. That refusal should be the same one it already applies at connection time. The fuzz corpus generator should also produce seed inputs that exercise resizing, both well-formed and hostile, so the fuzzer reaches this path.

The corpus generator writes a session per codec and variant, a set of hostile sessions for two variants, and each one is followed by the other server messages. None of these inputs carries a DesktopSize rectangle. Now the viewer will list DesktopSize in SetEncodings and the reader will hand such rectangles to handler_.DesktopSize. If the fuzzer gets no seed, it has to stumble on the four-byte encoding 0xFFFFFF21 on its own before it can reach the resize path or anything drawn after a resize.

The useful well-formed seed grows the frame partway through an update. First comes a small raw rectangle on the old frame, then the DesktopSize rectangle with the new width and height. Next is a raw rectangle tucked into the new bottom-right corner, which only fits if the frame really grew. Last comes a whole-frame Hextile update of the new size. I pick odd growths, eleven columns and five rows, so the tile count ((NewWidth+15)/16)*((NewHeight+15)/16) includes partial edge tiles. Each tile can be a single BackgroundSpecified byte plus a distinct colour, which keeps the seed small. I build it on the Hextile setup for every variant, because pixel size matters to how the bytes are read, and I name each file with the variant.

The hostile seeds cover the refusal side. One DesktopSize rectangle is 4097 by 3072, a count I assume is over MaxFramePixels. I still need to check that constant against what ReadServerInit and FrameSizeAccepted use, so the seed actually lands past the limit and not just near it. Another has zero width at the current height. Each is followed by a one-pixel raw rectangle. That way, if the viewer wrongly carries on after refusing, the fuzzer sees it act on bytes it should have stopped at. These go in HostileSessions so they run for the same two variants as the rest.

Beyond the corpus, the viewer's SetEncodings now sends two encodings, so the client-message test expects twelve bytes ending in FF FF FF 21. The scripted server wants a helper to send a resize, and the resize handler has to reuse the connect-time size check. Tests should pin down that a valid resize lets a corner rectangle at the new edge land. They should also check that both oversized and zero-dimension resizes stop the session.